When one file name is examined, the unzipped-UTF-8 reading of the same disk name under the same code page gets worked out several times over, sometimes with a best reading requested and sometimes without. That repeated work is wasted and slows down name handling. Repeated questions about the same bytes should be answered without redoing the full readBack pass, and the results must stay the same.

At present unzippedUtf8Readings first checks unzipMayHaveWritten. Then, on every call, it builds a CodePageCharacters, walks the whole diskName through readBack and unzippedUtf8CharactersAt, and writes into best if the caller gave one. A single look at a name calls this several times with the same diskName and codePage, so the entire pass is repeated for nothing. I plan to keep a small thread_local ring of the last four results, keyed by codePage and the diskName string. On a hit I return the stored ReadingCount and, if best is non-null and names.all is above zero, copy the stored best into it. Being thread_local means no locking. A fixed ring that overwrites in round-robin order stays bounded in size, unlike a map that could grow without limit.

There is one catch. To store best I must always pass readBack our own string, even when the caller passed nullptr. I copy to the caller only when all > 0. I am inferring that readBack leaves best untouched when it finds nothing, and that needs checking. I also clear kept before recomputing, so a half-filled slot never matches. A test should call the function twice with best and without, in both orders, and check that the counts and best match an uncached call. It should also check that a different codePage gives no stale hit.